A render cannot tell whether its show flashes dangerously. The frames go to cells, ANSI text, video, PNGs or an asciicast, but nothing measures flashing light. Someone sharing a render has to check it with a separate tool or go unwarned. I want the render to check its own frames for flashes, as a video would show them. With --check-flashes that check should be the only output, and its verdict should set the exit status. With --flash-csv it should also write a per-second CSV. Every moving output should report the verdict by default. A single still should not, because one picture cannot flash.

Today OutputSinks holds one OutputSink per Kind: cells, ansi, video, png_still, png_folder and asciicast. Every frame reaches them in that order. At the end each sink finishes, and then each commits in the fixed order video, PNG file, asciicast, PNG folder, cells, ansi, so that committing is only renames. The flash check fits this model as one more kind, flash_check, placed after the others. It then sees frames last, and a failure in any real output stops the run before any checking is spent. It also commits last, so its CSV gets the same all-or-nothing placement as the other files. I prefer this to a separate hook in write_frame, because the failure, discard and commit paths already live in each_until_failure.

The report code needs the verdict after the run. OutputSinks therefore keeps a non-owning FlashSink pointer, set when make_sink builds the sink, and exposes it through flashes(). The pointer stays null when no check runs, and callers must treat null as "no check". Whether to check is decided by checks_flashes(options). It returns true for --check-flashes, --flash-csv, cells, ansi, video, an asciicast, or a PNG folder. A --png FILE --at still gets no check. FlashSink takes seconds_ so that its time adds to WorkSeconds.flashes, which the timing line prints as its own figure. The header comment must list the flash check in the frame order and --flash-csv in the commit order.

Tests should pin down several things. The still gets no FlashSink, and flashes() returns null. Every other output gets one. A failure in the flash sink discards every output. The CSV appears only after the other files are committed.